The main window does not yet show which mode the station is in, and the window tests have no way to start a station other than an open one. A production station that runs from a signed job package should say so at a glance, with the package's name and version. Its job dialog should show the job read-only. An engineer should be able to enter engineer mode with a password, and leave it again. All of this needs window-level tests, so that a wrong password, the read-only dialog and the layout of the new controls are pinned down.

The window's logic now knows a station mode. An open station behaves as before. A production station loads a signed job package named in station.conf, and an engineer can switch it into a time-limited engineer mode with a password. The window has a mode label and an engineer button for this, and a timer refreshes them. The test Rig, however, always builds its window over an empty data directory. The mode is read when the window starts, so no test can reach production mode by changing things afterwards.

I give Rig a fourth, optional constructor argument: a prepare callback that receives the data directory path and returns the text of station.conf. Rig writes that text before it builds the window. The callback needs the path because the trusted key directory, the EEPROM image, storedMAC.txt and the built package all have to live there. If key generation or package building fails, the callback returns the error text, which gets written as station.conf. The station then probably does not come up in production mode, and the first mode comparison fails. That is crude but visible, and it keeps every existing Rig call untouched because the default is empty.

The new stationModes test first checks that an open Rig shows neither the label nor the button. For the production station it makes a password hash with kEngineerPasswordMinIterations, which probably keeps the test quick. It generates a signing key and writes its public key into TrustedKeysDir. It builds a package with eeprom, loopback and a pool MAC source, and points station.conf at it. The test then checks that the label text equals logic.ModeText(), starts with "Production mode: DS16 line 4.2", and that the button reads "Engineer mode...". Both widgets must sit inside the window and overlap none of Start, Select Files, the editor button, the status grid and the serial field.

The job dialog is opened through the real Select Files button, and a zero-delay timer inspects it while it is modal. The EEPROM box must be checked but disabled, along with the loopback box, the console combo and the load-package button. The package line must start with "Package DS16 line 4.2, SHA-256 ". After OK, storedCfg.txt must still not exist and no box may have appeared.

The password prompt is also modal, so a helper answers it on a zero-delay timer. It finds the QInputDialog named "passwordPrompt" and records its echo mode, so the test can check that typing is hidden. A near-miss password must give exactly one "Wrong password" box and leave the station in production mode. The right one must add no box, switch to engineer mode, show a label starting "Engineer mode until " and change the button to "Leave engineer mode". In engineer mode the same dialog must enable the load-package button. One more click on the engineer button must return the station to production mode. I do not wait out the engineer time limit; that belongs in the logic tests.

One existing test needs attention. scriptedRunEndsAndReturnsToStart expects a pass, but an EEPROM download without MAC programming now leaves units with the temporary address and is probably no longer a pass. I set the job's flags to kJobFirmware there so the expected verdicts still hold, and explain why in a comment. The new includes go in sorted order, and a few overlong lines get rewrapped while I am in the file.